When audio starts with a header frame (a Xing/Info-style tag) whose declared length is too long, the first-frame search only treats it as cut, junk if a chain of its own stream's frames starts inside it. If another header frame starts inside it instead, the cut frame is still accepted as the header. It should be rejected in that case too, so the real header frame is found.

In findFirstFrame, headerAtStart is true when a frame with a header tag sits at position and either headerFrameAt confirms it or findChain finds no chain of frames matching h between position + 1 and position + length. The chain check is the only sign of a cut frame. So when a header frame was partly removed and a complete header frame follows within the stated length, nothing inside chains like h, the stub passes as the header, and findHeaderFrame never runs to find the real one.

I'm widening the inside scan so it stops at any offset where either chainsAt(reader, at, audioEnd, &h) holds or headerFrameAt(reader, at, audioEnd) finds a header frame. I'll use findSync with a lambda predicate over the same range instead of findChain. That keeps one pass and one range, and the two tests are combined with OR. I still need to check that findSync's predicate signature and its "not found" return value match what this code expects (negative). Like the wider window search, the scan stays bounded by audioEnd. One test should build a truncated header frame with a full header frame inside its stated length, and check that the inner frame is returned. Another should check that a valid leading header frame is still accepted.